The export dialog's range strip is wrong for edits that contain cuts or speed changes, and it is awkward to use. Segment blocks are drawn at their source times, so after a cut or a sped-up stretch they no longer line up with the In and Out handles, and some fall past the end of the strip. When the handles overlap or cross, it is unclear which one a click will grab. Separately, the dialog's "plates in range" check assumes keyframes are stored in time order, so an out-of-order track can turn off the blur switch wrongly. All three should agree with the viewer.

Today `segmentBlock` places one segment at a time by its source start and end. That is fine for an uncut, 1x edit. But the In/Out handles and `dragTime` work on the edit timeline, whose duration is what `make` is given. With a cut from 20 to 40 and a 2x stretch, the source times run past the timeline length, so blocks drift away from the handles and run off the right edge. `hasPlatesInRange` has a related bug. It reads `keyframes.front()` and `keyframes.back()` as the earliest and latest times, so a track stored as {30, 5} looks as if it starts at 30. It then reports nothing in a 10–20 range that the track really covers.

For the blocks, I add `segmentBlocks`, which takes the whole list and lays the blocks end to end. Each block's timeline length is its source length divided by speed, and a segment with no end runs to the duration. I keep the existing behaviour that a block is never narrower than 2. Speed is clamped up to 0.01 so a stored 0 cannot divide by zero. Non-numeric start times count as 0. Working on the whole list rather than patching `segmentBlock` is necessary, because a block's position depends on every segment before it.

For the handles, I add `handleAt`, which returns the handle under a point. Each handle's area is 24 wide and runs from 10 above the strip to 10 below it, which covers the badge above the strip. Out is tested first, so when the two overlap Out wins. Otherwise a collapsed range at the start could never be widened. Crossed handles (In after Out) must still be grabbable by position. For plates, I scan every numeric keyframe and take the minimum and maximum rather than sort, which also skips non-numeric times cleanly.

Tests should pin down the block geometry on a 400-wide, 40 s strip. The cases are 0–20 at 1x giving 200 wide, 40–60 at 2x giving 100 wide starting at 200, and an open-ended segment filling the last 100. They should also check the 2-pixel minimum, and that speed 0 gives width 100 for a 0.1 s segment. For hit-testing, the cases are In at the left edge with no In set, Out at the right edge, y of −9 hitting and −11 missing, a gap between the handles, overlap going to Out, and crossed handles. The plates table gets an out-of-order {30, 5} case.

The dialog view probably still calls `segmentBlock` per segment and has its own hit-testing. Both need a look so they switch to these helpers. The header also needs `QPointF`.